The alarm information dialog has no way to fill its drop-downs from the catalogue. It needs three lists: the operating systems, the log types that the chosen system actually has, and the existing categories for that system and log. Windows NT 4.0 has only the three classic logs (Application, System, Security), so it must not be offered the others. When a user types a category, the save should treat it as new only if no listed category has the same name ignoring letter case. Otherwise differently-cased duplicates pile up in the catalogue.

Today the catalogue can turn names into indexes. OSIndex and LogTypeIndex each run a parameterised lookup against OSTypes or LogTypes and return nullopt when no row matches. It can also check alarm names per OS. What it cannot do is list names, so the dialog has nothing to put in lstOS, lstLogType or lstCategory. I'll add three listing methods in the same style as the lookups: open a forward-only, read-only Recordset and push each row's text into a vector. The OS and category lists are sorted by name in SQL. The category query binds OS and LogType as parameters, just as the existing lookups bind their values. If Open fails, each method returns an empty vector, which leaves the combo empty rather than raising an error.

The rule about which logs an OS keeps sits in a constexpr OSKeepsLogType in the header: os != 1 || logType <= 3. I keep it in code rather than in a join table because it is a single fixed fact about NT 4.0, and a pure function can be tested without a database. LogTypeNames therefore selects both Name and [Index] and filters while it reads. Index needs brackets because it is a reserved word. Passing 0 for "any" falls through the first clause and keeps everything.

IsNewCategory compares case-insensitively by upper-casing both sides. Each char goes through unsigned char before std::toupper so that high-bit bytes are not passed as negative values. I deliberately do not trim: a trailing space counts as a different name, and an empty typed string counts as new against the non-empty names in the list. Whether the save should reject an empty category is a separate question; that is the job of CheckAlarmInformation. The function needs algorithm and cctype.

Tests should pin down several things. Exact, all-caps and lower-case matches are not new. A prefix, a trailing space and an empty string are new, and anything is new against an empty list. For OSKeepsLogType: NT 4.0 keeps logs 1 and 3 but drops 4 and 6, while other systems and 0 keep logs up to 6. In the window test I'll check that the NT 4.0 dialog offers exactly "Application,Security,System", in name order. Separately, the dialog's lblInfo note should open tall enough to show its whole text. The dialog code that fills the combos and calls IsNewCategory on save still needs wiring.